Reading a whole file into memory trusts whatever the path names. If it points at a named pipe with no writer, the program hangs waiting. If it points at a device, opening it can have side effects, and reading something endless never finishes. A huge file is pulled in whole. The reader should only accept ordinary files. It should refuse anything else with a clear reason, refuse files over a size limit rather than exhaust memory, and never block. A missing file should still be reported as missing, so callers that treat absence specially keep working.

Today readWholeFile opens the path with QFile and calls readAll. If the open fails, it asks QFileInfo::exists to choose between NotFound and OpenFailed. If readAll leaves an error on the device, it throws OpenFailed with the device's error string. Nothing checks what kind of object the path is, and nothing limits how much is read. A FIFO blocks inside the open, a character device is opened and read without bound, and a very large file is read in full. The existence check also runs after the failed open, so it can describe a different file than the one that failed.

QFile gives me no way to ask for a non-blocking open, and no way to stat what it actually opened before reading. So I will go to the POSIX calls on the encoded name. I stat the path first and reject anything that is not S_ISREG, or that is larger than maxBytes. That way a device is never opened at all. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and run the same check with fstat on the descriptor. This catches a name that was swapped between the two calls. Because of O_NONBLOCK, a pipe that appears there is refused rather than waited on. A small RAII wrapper closes the descriptor on every throw. The errno is mapped in one place: ENOENT or ENOTDIR become NotFound, and everything else becomes OpenFailed carrying qt_error_string. NotAFile and TooLarge must exist in FileError::Kind; that header still needs a look and probably the new kinds.

The size from fstat is only a hint, because the file can grow while I read. I size the buffer to st_size plus one, so an unchanged file reaches end of file without a resize. When the buffer fills, I grow it by doubling plus 4096, capped at maxBytes + 1. Once more than maxBytes bytes have been read, I throw TooLarge instead of growing. A read that returns EINTR is retried. At the end the buffer is truncated to the bytes actually read, and there is a final check that filled is not over maxBytes. A file of exactly maxBytes is accepted. The stat-time refusal carries a message with both the actual size and the limit.

The signature gains a maxBytes parameter. LanguagePack now calls readWholeFile with only the path, so the header needs a default limit. The value still has to be chosen there. LanguagePack stops using QFile directly and treats any FileError as a missing pack. AudioRecordFile's new readRecord turns NotFound into an empty optional and rethrows everything else. AudioRecordFile's readRecord depends on NotFound staying distinct, which the errno mapping keeps.

Tests should cover these cases. A regular file comes back byte for byte. A missing path, and a path under a missing folder, throw NotFound. A directory throws NotAFile. A FIFO with no writer is refused promptly instead of hanging. A file larger than a small maxBytes throws TooLarge, while a file of exactly maxBytes is read. An empty file yields an empty array.